Today the tests that walk through every game learn the list of games, and how to build each game's rules, from a separate rules registry. The game catalog is a different place, and it already describes each game by menu name, deck size and so on. Having both means two lists that can drift apart. The wanted outcome is one catalog that is the single source of truth for games and their rules. The picture-naming test should then enumerate and build games only through that catalog.

The picture-naming test currently builds its data rows from RulesRegistry::all(). Each entry is a RegisteredRules whose menuName is a QString, so it converts the name with toUtf8().constData() before handing it to QTest::newRow. It builds rules through entry.make(context, host). The placeName helper dereferences the pointer that RulesRegistry::rulesFor(game) returns and then calls it. Since the catalog is taking over this job, I switch the include to catalog/gamecatalog.h and iterate GameCatalog::all(), which yields GameInfo. GameInfo::menuName is already a UTF-8 C string, as the other tests' use of QString::fromUtf8 suggests, so it goes to newRow directly. For building rules, GameInfo carries makeRules, which takes the info itself as its first argument, so the call becomes entry.makeRules(entry, context, host).

GameCatalog::rulesFor returns a RulesFactory by value, not a pointer, so the dereference goes away. The empty-check elsewhere (`rules && …`) suggests the factory is something testable like a std::function. For an unknown name it would presumably be empty rather than null. That still needs a look, but in this test the names are fixed known games. The test's behaviour should not change: every catalogued game runs seeds 1 and 2 for up to 300 random steps, and each picture must be placed in the game's words. The other suites that enumerate games, along with the autoplayer, move to the catalog in the same way.